When a server chart fails to load (a bad name, a failed transfer, or a file that is not a PNG), the report image keeps showing the previous chart, so users can take stale data for the new report. Oversized files are also fetched whole into memory. Every load should start from an empty image, any failure should leave it empty, and chart size should be capped.

Today LoadServerPicture returns early on an empty name and throws on a bad name, leaving image.Source as it was. It fetches with FtpClient.Get, with no limit of its own, and deletes the file only after a successful Get. So a failed load leaves the old session address in place, and a failed transfer leaves the file sitting in PicTemp. I'll clear image.Source first, which covers every early return and every throw. I'll cap the transfer by setting the client's MaxGet to a new header constant, kMaxChartBytes of 1 MiB, around the Get and restoring the old value on both paths. A Get that fails still tries Delete, swallows any std::exception from it, and rethrows the original. The header needs <cstdint>, and its comment has to describe the new behaviour.

A test should check that the image ends up empty for an empty name, for "../Config.ini" with TPageError, and for a chart already gone with TFtpError. It should also cover a non-PNG file (TPageError) and a PNG header followed by kMaxChartBytes more bytes (TFtpError), with both files removed from the server afterwards.